While a scenario runs from the scenario list, the program drops all keyboard and mouse input. That includes input to any message box that appears during the run, so a user who gets a "Scenario Failed" box mid-run cannot answer it with a key or a click.

Save and Run from the new/edit wizard also asks again whether to overwrite output tables the user has just agreed to replace.

Running a scenario should behave the same wherever the program starts a run. Other windows should stay blocked, but any box shown during the run should take input normally, and tables already agreed to should not be asked about again.

Today frmStatMain owns the whole run in RunScenarioTest. It opens the database and reads the two output table names from usysQuarnScenarios, then asks whether to overwrite any that exist. It closes grids on those tables, builds the Quantara engine with an EngineEvents adapter, and shows frmStatus. It then installs RunInputBlocker on qApp. That filter swallows every spontaneous mouse-button, key, shortcut, wheel, touch, tablet press and release, context-menu and close event. Progress arrives through m_oStats_StatStatus, which prints to the status window, emits StatusPrinted, and pumps events on step texts or at most every 50 ms.

The cause is the application-wide filter. It cannot tell a message box raised during the run from the windows it is meant to shield. Any box shown while the engine is inside RunScenario, such as a "Scenario Failed" box, gets no key or click and stays open. The filter only ignores non-spontaneous events, so a test that posts clicks straight at a widget never catches this. The second annoyance is separate: the wizard's Save and Run already asks about replacing tables, and RunScenarioTest asks again because it has no way to know.

I want the run out of the form and into one ScenarioRunner that anything running a scenario can share. For blocking input, I will make the status window modal for the duration of the run instead of filtering events. Qt then keeps other windows from taking input on its own terms, and any message box or dialog opened on top is modal in its turn and behaves normally. A smarter filter that whitelists modal widgets is the alternative the current code suggests, but it would reimplement what window modality already does.

Run takes an agreed list of table names. The overwrite question then covers only existing outputs not in that list, matched case-insensitively with vb::EqualsNoCase. A run picked from the list passes nothing, so it still asks as before. The runner keeps "frmStatMain:RunScenarioTest" as the Guarded name so error reports still name the run's steps as they do now. A scope guard calls EndRun on every exit, and the destructor calls it too, so no status window or engine outlives a run. The runner probably also has to fail cleanly when no database is open, instead of going through OpenDatabase.

frmStatMain shrinks to creating runner_ and forwarding its StatusPrinted to the form's own signal, so existing listeners keep working. RunCurrentScenario gains the agreed parameter. Its declaration needs a default, since it is still called with one argument. The header loses m_oStats, m_oStatsEvents, status_, EngineEvents, RunScenarioTest and m_oStats_StatStatus, and the includes for QElapsedTimer, Quantara and frmStatus go. The wizard outcome has to carry replaceAgreed for CreateNewScenario and EditCurrentScenario to pass on. Other places that run scenarios still need a look, so they can move onto the runner as well.

Tests should pin three things. First, a click sent through the frame's window handle during a run, which counts as spontaneous, still reaches no button. Second, a failed run, here one whose input table is missing, produces the engine's "Scenario Failed" box and then the "The test of this scenario failed for the following reason:" box. Both should be answerable with Return, and none should need closing by force. Third, a table named in agreed is not asked about while a table outside the list still is.